LoanStatus carries a paidOff flag and Schedule carries a totalPaid sum. Both are derived values the rest of the figures already imply, and paidOff hides a half-cent tolerance. Drop both so the structs hold only primary figures, with nothing duplicated to drift.

Right now statusOf sets paidOff when the balance is within kHalfCent of terms.fv. That tolerance exists only for this flag. The same fact can already be read from periodsLeft reaching 0 or from the balance itself. amortise adds each payment into totalPaid, which the mortgage test checks against principal plus interestPaid, so it is pure redundancy. I would rather delete both than keep them in sync. Callers can work out the answer from balance, fv and interestPaid, and then the tolerance becomes visible where it is used.

I need to remove the struct members in the headers, the constant and the assignment in statusOf, and the accumulation in amortise. Any other reader of paidOff or totalPaid still needs a search, probably in output code. The tests drop their paidOff and totalPaid checks. The finished-mortgage case instead pins the final balance below 0.005 next to periodsLeft being 0.